The "owed" ledger scripting, where each customer's ledger owes one unpaid invoice so that a payment dialog has something to settle, sits privately inside the accessible-names test. Other screen-reader tests that open payment dialogs need the same replies. It should be shared so they reuse it instead of copying it.

Right now the accessible-names test has a file-local `owingLedger()` that builds a ledger with a 1200 total and one unpaid invoice, INV-0070. The "owed" data rows set `moreReplies` to a lambda that registers that reply for customers 11, 12 and 13. Since the helper is local to that test file, any other test that wants a customer who owes something would have to repeat the JSON. I'll move the whole thing, ledger and loop together, into the shared header next to `settle()` and `scriptWalkReplies`, as `scriptOwedLedgers(FakeHttpServer&)`. Taking the server reference means it has the shape `moreReplies` expects and can be assigned to it directly, with no lambda.

It has to be `inline` because it lives in a header. The customer ids must stay 11, 12 and 13 to match the customers the walk scripting sets up, though that still needs a look. The JSON should stay exactly the same so the "owed" dialog rows keep opening a payment dialog with one invoice to settle. Passing the existing accessible-names test unchanged is the check here.